The AVX2 weighted-sum path that accumulates several rows of samples into a uint32_t sums buffer runs slower than it should. Each 8-lane block waits on its own chain of multiply-adds, one row after another, so the CPU's multiply units sit mostly idle between dependent steps. I want this inner accumulation to reach higher throughput on wide rows. The results must stay bit-identical for every length n, including lengths that are not multiples of 8, and for both the first pass and accumulating passes.

Right now the AVX2 loop walks the row 8 lanes at a time. For each block it starts from zero when `first` is set, and otherwise loads the existing sums. It then adds `_mm256_mullo_epi32(Values(at[k], i), w[k])` for every k up to `count` and stores the block back. A scalar tail handles the last n % 8 elements. The trouble is that every add in a block depends on the one before it. `mullo_epi32` has a long latency, so the loop is limited by latency, not by throughput.

I plan to add a wider loop that handles 32 elements per step with four independent accumulators at offsets i, i+8, i+16 and i+24. Inside the k loop the four multiply-add chains can then overlap. I'd rather do that than reorder the k loop or add a partial sum per row, because it keeps the order of additions within each lane the same. The uint32 wraparound arithmetic is then exactly as before, with no reassociation concerns. The existing 8-wide loop stays as the next stage, and the scalar tail stays last. The `i + 32 <= n` and `i + 8 <= n` bounds carry `i` forward, so every index is covered exactly once. Writing the zero-or-load start and the unaligned store four times over would be noisy, so I'll pull them into two small `VELORIN_AVX2` static helpers, `Start` and `Store`, and use them in both vector loops. Register pressure is modest: four accumulators plus one load and one product.

Tests should compare against a scalar reference for n across the boundaries: 0, 7, 8, 31, 32, 33, 40 and something like 71. Each should be checked with `first` both true and false, with several row counts including 0 and 1, and with weights large enough that products wrap in uint32.